A queued body-part load can wipe out a cloth choice the host made after queuing it. If the host sets or empties a part's cloth slot while that part is still loading on the loading thread, taking the part releases the cloth slot and loads the part's own cloth companion, so the host's later choice is lost. The cloth slot should stay exactly as the host last left it, for both part families including ".bp5". Entries prepared for a load the host overruled should still be given back, and nothing a load prepared should stay with an actor released mid-load.

When a queued load is taken today, `TakePart` calls `NoteQueuedPartTaken`, then `ReleaseForTake(slot_, name_)`, then `ProcessBodypartMaterial` (or `TakeBodyPart5`). `ReleaseForLoad` releases the slot and, for a part slot below `kPartCount`, always releases `slot + kPartCount` as well. `ProcessBodypartMaterial` then loads the cloth companion. That sequence ignores any order between host changes. The actor already stamps host changes with words in `heldWords_`, and `PartWordHolds(slot, word)` is true when `heldWords_[slot] <= word`. A host change to a part slot marks its cloth slot too, according to the comment on `CountHostPartChange`. A change made only to the cloth slot raises only the cloth slot's word. So a cloth word above the task's word means the host spoke on the cloth after queuing.

I'll add `ClothSlotSpokenAfter(slot, word)`, which returns `slot < kPartCount && !PartWordHolds(slot + kPartCount, word)`, and pass a `keepCloth` flag through `ReleaseForTake`, `ReleaseForLoad`, `ProcessBodypartMaterial` and `TakeBodyPart5`. All of them default to false, so direct callers such as `SetBodyPart` behave as before. The tasks compute the flag before `NoteQueuedPartTaken`, because that call probably updates the held words and would hide the evidence. The failure path in `OnMainThread` also empties the slot through `ReleaseForTake`, so it needs the same flag. Comparing cloth names instead of words is tempting, but it cannot tell "host set the same cloth again" or "host emptied it" apart from "nothing happened". The word is exact.

Keeping the cloth breaks an assumption in `EndAsideLoad`. It currently returns early when the slot wears the part's name, and the cloth companion the load prepared is only dropped after that point. With `keepCloth`, the part can be worn while its prepared companion is not, so the companion entry would leak. I'll reorder the function: drop the part entry only if the slot does not wear it, and check the companion against the cloth slot separately in every case.

While tracing `EndAsideLoad` I see that `Finish` only calls it when `geometry_` was non-null. The ".bp5" task keeps an `entry_`, not a geometry, so its aside loads probably never end and their counts in `asideLoads_` never fall to zero. I'll record `aside_` from `BeginLoad` in `OnTaskBegin`, reset it in `Reset`, and end the aside load in `Finish` whenever it is set, whichever family the task belongs to.

Loading an entry tells the host's listeners, and those may call back into the actor, even releasing it. `SetBodyPart` gets a generation check after `BeginLoadBodyPart`, so a released actor's next user gets none of that load. For the entry-building paths I'll add a private template, `LoadSlotEntry`. It holds the `GeometryActor` by `SharedPtr` during the build and compares `GetGeneration()` before and after. If the generation changed, it drops the entry and returns null. Otherwise, for a valid entry, it drops other entries of the slot, because this load ends last. `LoadBodyPart5Aside` should probably build through it. The other callers still need a look.

Tests should cover these cases. Queue a part, set a different cloth on the host, then let the task take the part: the cloth slot keeps the host's cloth, and the companion's geometry entry is given back. Do the same with the host emptying the cloth slot: it stays empty. With no host cloth change, the companion loads as it does now. A failed load after a host cloth change must not empty the cloth slot. A ".bp5" queued load, whether taken or overruled, must bring its aside-load count back to zero. Releasing the actor from a listener during a load must leave no entry of that load behind, and `SetBodyPart` must return false in that case.